The B-tree test file, and a few other sources next to it, do not match the project's formatting rules. Some lines run past the column limit. Case tables are aligned by hand. A one-line function body sits on the same line as its signature. Two tests have a braced scope whose body is not indented. Each time someone runs the formatter, these unrelated lines get rewritten, which clutters reviews and makes any format check fail. The sources should look exactly as the formatter would leave them, and no test should behave any differently.

Most of this file already follows the formatter. The problems are in scattered places, probably written or edited by hand. The `cases` tables in `SortedKeysLoadIntoAWholeTree` and `AnEmptiedTreeLoadsAsANewOne` are packed to a width the formatter would not choose. Several statements run past the column limit: the `BuildFromRecord` call, the `less` lambda's tie-break on `keAddress`, the `ASSERT_EQ` around `CompareKeys` against `order[at]`, the `"string"` entry with its hash in `AFixedRunLeavesTheSameBytes`, and the `emptyingFirstKeyLast` call on `leaves[perUpper]`. `PrintTo` for `Kind` is a single line, and the style wants its body on its own line. In `ASecondTreeSeesTheFirstTreesChanges` and `ASecondTreeKeepsItsPagesOnlyWhileTheyHoldWhatItSaw`, everything inside the extra braced block sits at the block's own indentation instead of one level deeper.

The cause is simply code that was never passed through the formatter. Running it now touches these lines no matter what else is being edited, so I want to take that churn in one pass that does nothing else. The same pass covers the nearby files: a benchmark data builder with a hand-aligned `kCities` table, the memory I/O interface with its wrapped conditions and error calls, and the restructure tests, where `<sstream>` sits out of sorted order among the includes.

I could wrap the hand-aligned tables in formatter-off markers to keep their shape, or raise the column limit. I'd rather not. Off-regions spread and hide later drift, and changing the limit would reflow far more code than these few spots. The tables still read fine two entries to a row, so I'll accept what the formatter produces and keep its output as is.

The main edge case is meaning. Every change has to be whitespace or line breaks only. The braced scope in the two "second tree" tests matters. It ends the life of `Storage s` before `ExpectTreesIntact(file, ...)` reopens the file, so only the indentation inside it may change, never the braces. The long `EXPECT_EQ` on `GetRecAddr` in the short-keys test holds a nested conditional. When it reflows I'll check that the `i < 1500` split and the `(i - 1500) / 40 * 100 + (i - 1500) % 40` arithmetic stay grouped exactly as before. The case tables must keep the same entries in the same order. `AFixedRunLeavesTheSameBytes` compares output bytes against fixed hashes, so its constants must stay untouched even where their line wraps. Reordering includes should be harmless, since standard headers do not depend on each other's order.

Nothing else needs to change. No identifiers, comments or logic move. The other reformatted files only need the same treatment, so this file doesn't end up as the one exception. Any file the formatter still wants to rewrite probably deserves a look in the same pass.

For verification, running the formatter again over these files should produce no changes, and that is the property a format check would enforce. The full test suite should then build and pass as it did before. The byte-hash cases are the sharpest check that nothing semantic slipped in, because any change to a key layout or to the record contents would alter their hashes.